The link and session set-up that the benchmarks need is written out separately in each benchmark program. The direct-or-bridged link and the simulator-plus-session rig are nearly identical copies, and they have already drifted: one copy starts the socket layer itself, and one rig tears its session down differently. Within the Windows benchmark, the three bridge measurements repeat the same open, warm-up, alternate and record sequence almost line for line. I want one shared set-up that every benchmark uses and a single bridge-measurement routine, while keeping the rows, units, failure messages and time budgets exactly as they are.

The Windows benchmark defines its own `Link`. That struct holds a client socket, a server socket, an optional `CXConnection` and `CTCP_LoopBack` bridge, and a worker thread. `Open(bridged)` either hands the viewer the raw end of a TCP pair or adopts that end into a connection and dials the bridge's port. The destructor closes the client, joins the worker, drops the bridge and connection, and closes the server. The Google-benchmark bridge file carries the same struct, except that its `Open` also calls `SocketStartup()`. The Windows file also has a `SessionRig` that starts a `CSimController`, builds a `CQVServer` and sets login info and mode. Its destructor closes the session's connection before resetting. The session benchmark file has a near copy called `Rig` that hard-codes the password, calls `SocketStartup()` inside `Start`, and only resets the server in its destructor.

I'll move `Link` and `SessionRig` into one shared bench header and include it everywhere they are used. Per-program quirks stay in the callers. The Google bridge benchmarks get a small helper that calls `SocketStartup()`, opens the link for `state.range(0) != 0`, and skips with the same "link did not open" message. The session benchmarks get a helper that starts sockets, sets the "benchmark" password and calls `rig.Start(cfg)`. The shared `Link::Open` should probably not start sockets itself, because the Windows program already handles startup. I still need to confirm that. The session benchmarks will now use the `SessionRig` teardown, which closes the connection first. That is probably the more careful order, but it is a real behaviour change for those benchmarks, so I'll make sure they still finish cleanly. Once the includes for `xconnection.h`, `loopback.h` and `tcppair.h` are dropped from this file, everything that still uses them has to reach them through the shared header. `qvserver.h` and `sim_controller.h` stay included because the session code here still uses them directly.

Inside `BenchBridge`, the upload, download and round-trip blocks differ only in a few places. Those are the phase name, the row prefix, the units, the third row's label, the failure text, how each side is started, how one repetition runs, and whether the third figure is a ratio or a difference. I could share a base struct with virtual hooks, but lambdas passed to a template fit better. Each figure's state, such as the upload block or the 65536-byte download buffer, is just captured by reference. The comparison becomes one of two plain functions: `Percent`, which is bridged over direct times 100, and `Added`, which is bridged minus direct. The repetition lambda takes a warm flag, so the warm-up still uses 1 block or 50 round trips and the measured repetitions use `blocksPerRep` or `roundTrips`.

The details I have to preserve are the following. `Arm` stays per figure, with budget `60 + reps * 60`. If `OpenPair` fails, all three rows are still added with `ok` false and empty vectors. A failure part-way through the repetitions stops the loop, calls `Fail` with the original text, and still adds the rows. Direct and bridged keep alternating inside every repetition. The row names must come out exactly as before, for example "bridge upload, bridged/direct" and "64-byte round trip, added by bridge". That is why the row prefix is a separate argument from the phase name. The upload block is now allocated once before its figure rather than after the pair opens, which does not affect timing.

A separate test file keeps its own copy of `MakeTcpPair`. It should use the shared support header instead.

To check the change, I'll compare the benchmark table before and after and confirm the same row order, names and units. I'll also check that a forced link-open failure still yields rows marked failed, and that the Google benchmarks still skip with their message instead of crashing when sockets were never started.